Several test files each declare small file-local helpers with the same generic names, such as a helper that reads a node's value as a float. That works while each test file builds on its own. When test sources are combined into one translation unit, which is probably the case in a unity-style build, those same-named helpers in anonymous namespaces collide and the build breaks. The generator node tests should build alongside the other tests without any such clash. Their assertions and behaviour must stay exactly as they are, so the tests keep checking the same things.

The generator node tests define `valueOf(Node&, const std::string&)` in an anonymous namespace. It calls `node.getValue(key).value()` and converts the result with `TSAny::convert<float>`. The VU meter tests define a helper with the same name, the same signature and the same body. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The other files in this batch show the same pattern: `json`, `passthroughGraph`, `sinkOnlyGraph` and `blockFrames` are all generic file-local names that are being made distinct.

The simplest fix is to give this file's helper a name tied to its subject, `generatorValue`. The meter file's copy gets its own distinct name. One could instead move a single shared helper into the common test support code, the way `nodeNamed` becomes `test::nodeNamed` in the WebSocket tests. For a one-line accessor that each file uses only locally, a distinct local name is enough. It keeps each test file readable on its own and does not pull this file into the shared support code. Sharing can still happen later if more files need the same reader.

Every call site in this file has to be renamed. That covers the `frequency` and `amplitude` checks in `EachKindPlaysItsGeneratorOnEveryChannel` and the `dutyCycle` checks for the sawtooth and square kinds. A missed call site is a real risk in a merged build, because a leftover `valueOf` could quietly bind to another file's identically behaving helper instead of failing to compile. Renaming the meter helper too means no `valueOf` remains anywhere to bind to. The SDK environment registration `generatorNodeTestSdk` already has a file-specific name, so it can stay as it is.

No new test is needed. The existing expectations should pass unchanged: 440 as the default frequency, amplitude reading back 0.5, sawtooth `dutyCycle` staying 0 after a set, square defaulting to 0.5 and clamping a set of 2 to 1.0. What matters is that the test sources build together with the others and keep these assertions.